The fuzz targets that drive the view engine over a file still go through a real file on disk for every input. That costs time on each run, leaves files behind, and ties a run to the state of the file system. We want the native (non-Windows) build to be able to present one plain file straight from bytes in memory. Every part of the engine must see it exactly as it would see the same bytes on disk, so that a fuzz finding means the same thing either way. Tests should prove that sameness.

Today a PlatFile is an fd plus a read position and an optional stat snapshot. Every open, read, seek, describe and view goes to the system. The fuzz harness probably writes each input to a temporary file so the engine can open it, which would explain its use of fcntl, unistd and sys/stat. That makes the fuzz loop slow and dependent on the disk. The engine itself needs no change. It only needs to be handed a path that, for the length of a run, resolves to caller-owned bytes.

I'd rather put the memory file at the platform seam than teach the engine or the harness a second way to get bytes. That way the read path, the mapped-view path, the end-of-file logic and the described size and attributes all stay the engine's real code. A fuzz finding over memory is then a finding over disk. The hook sits on the POSIX side only and is declared under `#ifndef _WIN32`, so the tests that use it must carry the same guard. Only one file is served at a time, a path plus a borrowed pointer. Passing null bytes stops serving. After that the path must simply not exist: opening it fails and asking for its info fails. The served file is described as a plain, writable file with a fixed mtime, so repeated runs over it are identical.

The risk is a subtle mismatch in the seam's edge behaviour, so the first test compares the two files call by call. I write the same bytes to disk and serve them from memory, opening the disk copy with `Plat_OpenRead` and the served copy with `Plat_OpenListedFile`, and compare the following:
- size and attributes from `Plat_GetFileInfo`;
- `Plat_EndAtOpen` and `Plat_ShortReadEnds`;
- a sequence of seek-then-read steps, each also asking for a view of the same stretch.

The steps cover the cases that tend to go wrong:
- reads that straddle the end (69990 for 100 bytes of a 70000-byte file);
- a read continuing from where the last one stopped;
- a seek to 80000, past the end;
- reads at exactly the last byte and at the end;
- a stretch starting at 4095 for 8193 bytes, which crosses page edges when mapped;
- a negative seek, which `Plat_Seek` refuses with 0;
- a zero-length read.

For each step I compare the seek result, the byte count, whether a view was granted, and the bytes read plus viewed. The whole test runs again on an empty file, where mapping and short reads behave differently. It ends by checking that the path is gone once serving stops.

Seam-level equality doesn't quite prove the engine walks the same way, because block splits and mapped-versus-read choices happen above the seam. So the second test uses the existing Walk helper: the same moves, once over a disk file and once over the served copy, must give identical WalkState sequences. The move list jumps to the middle of the file, to the end of a line, forward by one and by 900, and back near the start. The files are chosen to cover several blocks:
- plain text lines;
- text lines with a NUL at 40001;
- random bytes;
- text cut to 30720 × 3 bytes.

Each file runs in the default view, hex, binary, and bit-7 stripping with CR as newline, under each of the exact, mapped and read walk kinds. I serve the file only around the memory walk and stop serving it straight after, so no state leaks into the next case.

A counter confirms all 48 combinations (4 files × 4 views × 3 kinds) actually ran. That guards against a loop that silently skips work while the tests still pass.